When the program closes during a bulb exposure, the close can end the exposure, but the close's wait does not count that picture. The camera has not announced its files yet. As a result, the close can stop before the files arrive, and the user is never told about them. The wait should count those files until the camera announces them, and any that never arrive should be named in the close's box.

Today the callback receiver can only report picturesOnTheirWay: the number of ObjectReqTransfer items still in its queue plus m_picturesRunning. Once an item has been taken from the queue, it leaves no trace. An exposure that the close ends will bring one or two files, but nothing tells me whether the camera has announced them yet. I need a count that only ever grows: every ObjectReqTransfer that appendLocked accepts. The adapter can read that count before ending the exposure and again later. The difference shows how many of the expected files are still missing. Counting queue items would not work, because the announcements may already have been dequeued by the time I look.

I increment the count in appendLocked, next to the push, and read it through a getter that locks m_queueMutex. The adapter records the count before it calls the end-exposure function, since the camera may announce while that call is still running. In picturesOnTheirWay, the adapter adds the files still missing. In stopCallbackThread, it names whatever never came, doing so before RequestInterruption. A test should run a bulb exposure that is open at the close. It should check that the wait holds for the announced files and that files never announced show up in the box.